Exporting pinboards and importing the file back can fail for clips the app itself keeps. Rich text over 64 MB, large images, very wide images and big file lists are refused on import. A whole export over 512 MB is refused too, even though export writes it without complaint. The import bounds should match what a clip can actually hold. That way every file our own export writes is read back whole, while files from elsewhere stay bounded. The archive test's expectations for these caps and their refusal messages need to follow.

Today the archive reader caps decoded rich text at 64 MB and images at 128 MB. One maxListValues covers both keywords and file paths, and file paths are limited by maxPathLength. The whole file is capped at 512 MB. These numbers were picked as "far above what any file of ours holds", but they were never tied to what a clip really keeps. A clip with large rich text, a large image, a wide image or many long paths gets exported fine and then refused on import. The fix is to take the clip-related caps from ClipLimits, so they cannot drift from what a copy keeps. The file bound then comes from the largest clip.

In the reader, strings() takes the count cap as a parameter, so keywords and file paths can differ. Keywords keep their own maxKeywords of 10000 with maxNameLength. File paths use ClipLimits::mostFiles and ClipLimits::longestPath. maxRtfBytes and maxImageBytes become ClipLimits::largestRichText and largestImage. maxImageSide becomes the largest pixel count, since an image can be all in one row. maxFileBytes becomes four largest clips, each counted as six bytes per escaped character plus Base64 bytes. I keep the caps a file from elsewhere can reach, such as icon totals and counts of pinboards, clips and apps.

In this table test, the keyword row points at A::maxKeywords. The file-path rows point at ClipLimits::mostFiles and ClipLimits::longestPath, and the refusal texts for those rows stay unchanged. The rtf and image refusal texts now say 256 MB. Each row still checks two things: reading exactly at the cap succeeds, and one past it gives that message. A separate round-trip test exports clips past the old caps into a file over 512 MB and checks they import intact. That test skips under the address sanitizer for memory.